The language table configurator, like the country, currency and VAT configurators, carries its own copy of the same posting logic. A delete removes the found record, a change removes the old record and inserts the new one, and an insert only inserts. Each copy has to be kept in step by hand. The goal is one shared behaviour, so the tables cannot drift apart.

Today TXKSprachConfigurator::Buchen branches on the code itself. For wrdonDelete it looks up the record by the short name from neu and deletes it if found. For wrdonUpdate it returns without writing unless Lese finds the old short name, and otherwise deletes that record. Any code other than delete, update or insert returns early. After that it clears the buffer, sets the primary index, fills KurzBez, LangBez, Land and Code from neu, and writes an insert. The same skeleton appears almost line for line in the Land, Waehr and MWST configurators. Only the lookup key and the field assignments differ.

I want to move the skeleton into a static TXKAllgTabConfigurator::BuchenErsetzend that takes the file, the code, both lines, a finder and a filler. Inheritance with virtual hooks would also work, but these classes already call static helpers like NaechsteLnrGmer, so two callables keep the change local. The finder here wraps Lese on the short-name column. The filler captures f and neu by reference and sets the four fields.

One thing still needs a look: the shared helper calls SetIndex(0) instead of f.IndexPrimaer. I need to confirm that IndexPrimaer is 0 for the language file and the other three.

A test should pin down four cases. A delete of a missing record writes nothing. An update with a missing old record writes nothing. An update deletes and then inserts. An unknown code writes nothing.